In the sleeve-and-pin (МУВП) coupling, the pin is a cone that narrows by 0.1 on the radius per unit of length, but the hole it sits in does not match. The flange section draws the pin hole as a straight cylinder, so the pin's tapered lines do not meet the hole walls. The 3D model cuts the hole from the wrong place and tapers it the wrong way. Both the section and the model should show a conical hole that is full diameter at the half's face and narrows into the flange as the pin does, so the pin sits in it.

In `dr2D_MUVP_SC1` the pin hole is a `THole3DParam::cHole` of type 48. It starts at x = -l1 and has the constant radius A[14]/2 over length l1, so the section gets parallel hole walls. The pin itself, drawn in `dr2D_PalecMUVP`, narrows through `P[0] / 2 - 0.1 * (P[5] - P[6] - P[7])`. That gives the two shapes different walls. In `dr3D_MUVP` the keyway branch sketches on `o3d_planeYOZ` at `P[13] / 2`, which is a pin parameter. It then cuts reverse and blind by 2·A[10] with draft `-alpha`, where alpha comes from `AngleLine` over those same pin-cone points. The taper value 0.1 appears as a bare literal in both places. The hole has no notion of it at all, so the three drawings have drifted apart. I will give the taper one name, `PinCone`, and use it in the pin, in the 3D angle and in the new hole.

For the section I will not try to persuade `cHole` into producing a taper. Its long list of zero arguments does not make it clear whether it can. I will build a closed four-point contour with `TContDrawing` instead: it has radius r at x = 0 and radius e = r − PinCone·l1 at x = −l1. I keep the `pinHole` lambda and have it draw the contour with style 1, so the places that call it need no changes. The hatch must follow the slanted walls. I still need to check that the hatch boundary actually picks up this contour, because the hatch is drawn before `pinHole` is called.

For the model, the cut should start where the cone's large end is, which is the face of the half at −A[13]/2. From there it should narrow inwards. Moving the sketch to the face reverses which way the extrusion runs relative to the taper, so the draft sign flips to +alpha. An edge case is e staying positive: r must be larger than 0.1·l1 for every row of the table. The first and last rows are the natural ones to check. The other keyway and key-seat calls stay as they are.

A test should draw flange 1 for the first and last table rows. In the section it should check two hatch-boundary lines with slope 0.1. It should also check at least four unhatched style-1 lines of that slope, each lying on the wall that runs through the face edge y ± r. In the 3D calls it should find the non-zero-draft `drCutExtrusion`, expect its angle to be atan(0.1) in degrees, and expect the `drPlaneEskis` just before it to be at the face.